The menu bar fades and only mouse movement brings it back. There is no keyboard way to reveal it. F10 or a lone Alt press should show it at once and open its first menu, so keyboard users can reach the menus.

Today the menu bar fades through menuBarAnimation_, and opacity returns only through the pointer path, PointerMoved. HandleKey already tracks pressedModifiers_, but nothing turns Alt or F10 into a menu reveal. I plan to add a public RevealMenuBar(openFirstMenu) that sets the bar visible at once rather than animating. F10 can call it directly. For Alt I need an altAlone_ flag, set on Alt press and cleared by any other key, so that Alt+letter shortcuts and Ctrl+Alt combinations do not pop the menu. On release, AltReleased acts only if the flag still holds.

The header also changes UpdateOpacityModalOverlay to take a finished flag. The animation callback now passes (v, finished), and the overlay hides only on the fade-out's last tick while Target() is still 0. That stops a stale tick from hiding a freshly reopened overlay. Tests should cover F10, a lone Alt, Alt+key (no reveal), and a quick hide-then-show of the overlay.